On Postgres, the statement that records every team action (the step change included) in 记录操作 is only prepared the first time an action runs. That adds a server round trip to the first action of play. It should be ready as soon as the program logs in, the same as the other statements of play.

Right now InsertStatement builds the insert text on every call from db.dialect().nowText(), so the text is only known once a Database exists. The database can only prepare ahead statements whose text is known before any play happens. Elsewhere that text comes from a PreparedAhead registered per backend, and Database::prepareAhead walks StatementsPreparedAhead(backend()) at open time for Postgres. So I turn this insert into a file-level PreparedAhead whose builder takes the Backend and builds its Dialect from that, and InsertStatement just returns kInsertRecord.text(db.backend()) as a const reference.

This only helps if Dialect(backend).nowText() gives the same text as the open database's dialect. Otherwise the prepared statement map misses and the insert gets prepared again. I need to check that finishOpening does not change nowText. The backend-keyed text also keeps SQLite's text separate from Postgres's. A test should check that, after a Postgres open, the record insert text is already among the prepared statements, and that the text matches what the dialect produces.